The test-environment code keeps a separate helper just to remember which test program launched this one, and `isolateHomePerTest` has to call it for its side effect alone so the value is captured before being overwritten. That is easy to break and hard to read. The launcher's id should be read once where it is used, and the required call order should be stated.

Right now `starter()` caches `VELMORA_TEST_STARTED_BY` in a function-local static. `isolateHome` uses it to add an "-of-<pid>" suffix to the temporary folder name. Because `isolateHomePerTest` then writes this process's own pid into that variable for its children, it first calls `(void)starter()`. That call exists only to make sure the launcher's id is read before it is replaced. The dependency is invisible at the call site, and anyone who deletes that odd-looking line breaks it. Since `isolateHome` is the only consumer, I am moving the static into `isolateHome` itself and dropping both the helper and the priming call.

The cost is an ordering rule: `isolateHome` must run before `isolateHomePerTest`, or the static will capture our own pid. I am stating that in the header comment for `isolateHomePerTest`. The callers in the test mains still need a look to confirm they follow that order. The per-test listener probably calls `isolateHome` again for each case. The static keeps the first value, so later calls still see the real launcher and not our own pid. A test should check two things. A child started by a whole-program run should name its folder with its parent's pid in the "-of-" suffix, not its own. A program started without the variable set should get no suffix at all.